Writing a PDF currently puts the file on disk and then reads it back and rewrites it to correct its text maps, so every export writes twice. A broken second step can also leave an uncorrected file behind. Exports should write the final, corrected PDF to its path in one go, and export time matters.

Today `writePdf` builds a `QPdfWriter` on the target path. After `painter.end()` it calls `restoreDrawnCharactersInFile(path, drawn)`, which has to reopen the finished file, fix the text maps and write it out again. `result.written` is the combination of both steps. The round trip through the file system is wasted work, because the bytes all pass through our hands anyway. It is also the only reason the file briefly exists with wrong text maps. Other work in this area, such as stroking bold instead of embedding a bold cut, is about cutting per-PDF cost, and this fits that goal.

I will point the writer at a `QBuffer`. If `painter.end()` fails I return early. Otherwise I take the buffer's bytes, correct them in memory with `restoreDrawnCharacters`, and write them once to a `QFile` opened with `Truncate`. The write counts only if it wrote every byte and `flush` succeeds. I still need to check that the in-memory correction has the behaviour the in-file version had. Tests should pin that the written file already carries the restored text, and that an unwritable path reports the file as not written.